Exporting pages to CSV and importing them again should give back the same pages. It can fail when the exported code page 949 bytes happen to look like ordinary UTF-8 text, for example a Korean syllable right before a digit that reads as a sign such as ±5. Such files must import correctly.

TheImportReadsTheExportAsTheSamePages exports each set of pages, imports the result, and expects the same pages back. It already covers syllables and Hanja whose code page 949 bytes are also valid UTF-8. So the import's encoding guess probably goes beyond plain UTF-8 validity. It seems to treat some byte patterns as strong evidence of UTF-8, such as what would be a sign like ± in front of a digit, or a unit after "1m". A file made only of such patterns could then be read as UTF-8 and come back garbled. Where exactly the import decides this still needs a look, and probably needs adjusting so exported files win over that guess.

I want cases where the whole export consists of these patterns, so nothing else in the file tips the guess the right way. One case is "짹5" with an empty second field. The other has two rows using \uC480 and \uC9F9, one after "1m" and one before " 2". The test should only require that every page round-trips unchanged.